When several controls in a window definition share the same explicit tab order, Tab visits them in the order they are listed in the definition, not in the order the form reads. The document window shows this: Tab jumps from the party field straight to the maker, so the page has to re-chain number, date, party, category, lines and maker by hand. Tab order should follow explicit orders first and break ties by reading place. Then windows get a sensible order without per-page fixes.

In setTabOrder each control gets a key: its tabOrder if positive, otherwise the largest int. Controls are stable-sorted on that key. The comparator only uses the reading place from readingPlace when both keys are the largest int. So controls without a tab order do follow reading order. Controls that share the same positive tabOrder compare as equal, though, and the stable sort keeps them in definition order. That is probably what sends the document window from party to the maker, and why DocumentPage chains its widgets by hand with QWidget::setTabOrder.

I want ties on any key broken by place. I'll compute the key once when I build each Entry and store it in a field next to place. Then the comparator becomes a lexicographic std::tie of (key, place), which needs <tuple>. Distinct explicit orders still come first, and controls without one still come after all that have one. The only behaviour change is among equal keys. With that in place, DocumentPage's manual chain can go. I still need to check that the document window's tab orders and reading places really give number, date, party, category, grid, maker.

While here, I'll key readingRows' grouping on a (parent, page) pair instead of a joined string. This is mainly tidier and doesn't rely on the separator. It needs qHash for std::pair, which Qt should supply.

A test should cover two controls with the same positive tabOrder, defined against reading order, and check they tab in reading order. It should also check that a lower explicit order still beats an earlier place, and that unnumbered controls follow every numbered one in reading order.